The test helper's enum of responder peer octets lists behaviours no test here asks for: refused, thirty days ahead, kiss-of-death, jittery, appliance, and a note about 60 and 61. Trim it to what these tests use, and point to the responder script as the full catalogue.

PeerOctet in namespace veltraw::test maps last octets to behaviours of the SNTP responder. Today it carries entries that these tests apparently never reference: kRefused (29), kThirtyDaysAhead (51), kKissOfDeath (52), kJittery (53) and kAppliance (55), plus a trailing comment about 60 and 61. Keeping unused names here makes the enum look like the authoritative list. It duplicates sntp_responder.py and can drift from it. I'd rather the enum hold only what the tests in this suite query, and let the header comment send readers to sntp_responder.py. That comment should also say that the end-to-end cases use 52, 55, 60 and 61.

Before deleting, I still need to grep the project for each removed name. If any test or helper still uses kRefused, kKissOfDeath, kJittery, kThirtyDaysAhead or kAppliance, it either has to switch to a literal or keep the entry. The end-to-end cases probably use raw octets, since the new comment cites their numbers. Nothing in the responder script needs to change. The test for this change is simply that everything still compiles and the existing cases pass unchanged.